The name lookup reports its result only through shared compiler state, so every caller has to re-check IDREAD, FOUND and TIPO. Also, when a dBase table name is followed by a point and then something that is not a field, such as "T.;", the word is not fully restored. It should still read as the word "T", flags and all. Lookups should hand back the entry they found, or nothing.

Today BUSIDAR1 returns nothing. Callers such as PRIORITY, PRTAB, PRPOINT, PRRAND, PRLISTPOS, PRARRAYASG and FIELDLOOK each repeat the test "IDREAD and names.FOUND and the right TIPO", reading CURENT or s.TIPO afterwards. In QUALIFIED, a failed field read saves only KSTART, K, PL and LB. It puts IDENT back and then calls RETOKEN. The later RECID has already overwritten IDREAD, KIND, ISNUM and ISINT with whatever followed the point, and RETOKEN probably does not restore them all from the saved name. So the table name can stop looking like a word.

I will take a CURTOKEN snapshot before stepping past the point. On failure I restore start, end, line, kind and the numeric flags from it, set IDREAD, and keep CH as '.'. BUSIDAR1 and BUSIDAR will return the entry or null, while still leaving CURENT, FOUND and TIPO set, because other code reads them. Callers then test the returned pointer's TIPO and stop reading the shared state. FIELDLOOKUP should check its result the same way. The test must pin down two things. A real field returns the node named "T.NAME". For "T.;" the lookup returns null, IDREAD is true, KIND is Word, IDENT is "T", K is 2 and CH is '.'.